The find dialog misbehaves when it is given a view that has no document attached. It still asks the view for its selected text and the word under the cursor before the window opens. It should open normally, prefilled from the search history. The search itself should then report its own refusal through the error display.

Right now ShowSearchDialog seeds the first search text by calling AView->SelectedText() and, if that comes back empty, AView->GetWordUnderCursor(). It does this without checking whether the view has a document. A documentless view has no selection and no word to offer, so those calls are at best meaningless. They are probably unsafe too, depending on how the view implements them. I'll guard both calls on AView->Document(). When there is no document, the first text stays empty, and the existing fallback fills the combo from the history's first entry. I don't want to refuse up front or beep the way the no-view path does. The view's own search already reports the missing document, so the dialog should still open, and the error should come from there.

The test sets up a view with no document and a history containing "h". It should pin down three things. The window opens with "h" as the current text. Clicking Find ends with LastResult() equal to srCancel. Exactly one Error call reaches the UI.